Amending an Excel package on import re-reads the whole zip directory for every part it looks at. The more parts it opens, the slower this gets, and a big workbook pays for it in time. The package should be read once per amend.

Right now each call to unpackedPart builds an orcus zip_archive_stream_blob and a zip_archive over the bytes, calls load(), and then reads a single entry. amendedExcelPackage calls it for every .rels part, for worksheets when there are no shared strings, and again for the workbook's rels, so the directory gets parsed over and over. I'll replace the free function with a small reader object that loads the archive once in its constructor and gives back parts through a const part(name). It keeps the same contract as before: nothing when the entry is missing, and the trailing zero byte the reader adds gets stripped. To keep orcus out of the header, the archive goes behind a pimpl with a unique_ptr. That means the destructor has to be defined where Archive is complete, and copying is deleted.

The stream has to be declared before the archive, because the archive holds a pointer to it. The bytes view also has to outlive the reader. In amendedExcelPackage that holds, since the reader is a local. All callers need updating. A test should pin down that part() returns the same content as before, a missing name gives nullopt, and amending a workbook with inline strings and absolute rels targets still works.